The legacy import now runs against a database whose server builds hours-grid cells for each journal (smena) row as it is inserted. Because H_TABEL is imported first, those server-made cells overwrite the legacy grid. The imported grid has to end up exactly as the legacy file has it.

legacyImportSteps lists the tables in a fixed order, and H_TABEL is the first entry, ahead of IZDEL, NOMENKL, OPER, VID_OPER, WORKERS and smena. That order made sense while the grid was maintained only on the client. Now the server keeps the grid: triggers on smena, probably smena_hours_insert and its siblings, create h_tabel cells as journal rows arrive. So once smena is loaded after H_TABEL, the cells the server computes from the journal take the place of the legacy grid. I move the H_TABEL step to the end, after smena, so the legacy grid is the last thing written and reflects the table as it stands in the file. I add a comment explaining why it must come last.

The other option is to disable the trigger during import. That needs the table owner's rights and would leave a gap in the server's upkeep, so changing the order is the simpler fix. The tests that depend on the order need updating. The first and last progress texts become IZDEL and H_TABEL. The command-line summary lists H_TABEL last. Fixture inserts into h_tabel have to upsert on (w_id, smena, month, year), because the server may already have created the row.